The XML reader's bound on elements plus attributes only holds when the tree-building handler is used, and even then it is checked too late. A tag with a huge number of short attributes is parsed whole into memory before anything refuses it. Repeats of one attribute name collapse into one entry and are never counted. Any other handler gets no bound at all. I want the bound enforced by the reader itself for every handler, counting each element and attribute as it is read. Reading should stop at the bound, so a far larger file costs no more than reading up to it. The loaders should still say why nothing was loaded.

Today `CXmlHandler` takes a `maxParts` in its constructor and counts parts in `StartElement`: one for the element plus `attributes.size()`. By the time that runs, `CXmlParser::ParseAttributes` has already walked the whole tag and filled the attribute map. A single tag carrying an enormous run of ` a=1` is therefore held in full before the handler notices. Because the map keys on the name, repeats of the same attribute count as one, so such a tag may never trip the bound at all. The parser's loop only stops early through `IsHandlerDone`, which asks the handler. A handler other than the tree builder never stops it.

The count belongs in the parser, taken as each part is met and before it is stored anywhere. I'll give `CXmlParser` a max and a running count. The max defaults to `max_xml_parts` and is set through a setter that clamps it to between 0 and `max_xml_parts`, so a caller can lower it but never raise it. `ParseTagBuffer` counts the element once it knows the tag is not a `!` comment. `ParseAttributes` counts each attribute before taking its name, so duplicates count whether or not the map keeps them. Once the count passes the max, the parser clears whatever attributes it gathered for that tag and reports nothing further. The count stops at max plus one so it cannot overflow, and a getter returns it. `IsHandlerDone` becomes `IsDone`, which is true when the parser is past its bound or the handler is done. Both the line loop in `ParseStream` and the per-tag check in `ParseLine` use it, so no more lines are taken from the stream once the bound is passed.

Keeping the check in the handler and making it count raw attributes would not help, because the parser has already done the work by then. Putting it in the parser also covers every handler for free. The handler keeps only its `max_xml_elements` check and its problem text for that case. Its constructor loses the argument, and it drops `<algorithm>`.

The `Parse` helper that builds trees has to move with this. It now calls `SetMaxParts` on the parser and takes the part count from the parser. When the parser is past its bound, the helper writes the problem itself as "more than N elements and attributes, the most a file may hold", with N from the parser's max. The loader then logs it behind "Nothing loaded from XML text:" and returns null rather than the partial tree. The `CPlayerFile::Load` comment should mention this cause among the reasons a file gives no tree.

Edge cases I need to cover: a document of exactly the bound must pass untouched, and one part more must fail. The same applies when the root element is left unclosed at the end. It must also fail for one root tag made of the same attribute repeated, and for a tag spread over many lines. In each refused case, no more than the bound's worth of parts may reach the handler.

For tests, a counting handler tallies one per element plus its attributes, and the cases above are checked against `IsPastMaxParts`. A second test feeds a `streambuf` that repeats one four-part line a hundred times the bound's worth and counts the bytes handed out. It runs with the default bound, a lower caller bound of 1000, and a request one above `max_xml_parts` that must clamp. It checks that the part count ends at the bound plus one and that the bytes taken stay within about a bound's worth of lines. The measure is how far the reader got, never a timing. Last, `XmlLoadTreeFromText` on a document one part past the bound must return null and log the warning.